The death test for a line refused by /dev/full leaves buffered output on unit 27 in the parent process. When that unit closes afterwards, the close fails in the test process itself. The test should check that the refused line is fatal without leaving the parent's unit table in a failing state.

Right now the test opens OutputUnit on unit 27 against /dev/full. Then, in the parent, it puts 8192 'x' bytes into f__units[27].stream, and after that it runs write_row inside EXPECT_EXIT. The child aborts with "write end: No space left on device", which is what the test wants. The parent, though, still holds those pending bytes. When `out` goes out of scope and the unit closes, the flush to /dev/full fails in the test process and not in a forked child.

The fix is to move the filling into the child. I wrap both the put of the earlier bytes and the write_row call in a lambda and pass that lambda to EXPECT_EXIT. The parent then only opens and closes an empty unit. The expected signal and message stay as they were. I'll add a comment explaining why the fill happens in the child. This probably fits the wider cleanup of shared unit-table state between tests.